Saving a very large text, such as a page of many megabytes, builds a whole encoded copy in memory before writing it. Reading large files also loads the whole file at once. That roughly doubles peak memory. The file layer should be able to read and replace a file a piece at a time. It must keep the same safe-replace behaviour and the same errors for missing files, folders and read-only files.

Today the header offers ReadWholeFile and WriteFileSafely. Both take or return one QByteArray. WriteTextFile encodes the entire QString with EncodeText, appends CRLF and hands the result over, so a big page exists twice. On the write side I want a function that pulls pieces from a std::function returning QByteArrayView and stops at an empty piece. It goes through the same WriteThroughSaveFile path, so refusal of read-only files, renaming over the old file when complete and leaving the old file on failure all stay as they are. A callback suits WriteTextFile best, because it can reuse one buffer. It must keep a high surrogate with its partner when cutting pieces.

For reading, I split the open logic out of ReadWholeFile into a shared helper. A small InputFile class then opens unbuffered and offers read and rewind, and it fails with the same errors. Tests should cover several pieces, one piece and none. They should check that the case-insensitive name resolves, that no temp file is left behind, and that a read-only file is refused before the callback is ever asked. A reading test should make two passes with a rewind between them and check the errors for a missing file and for a folder.